In the column ID dialog, a user can pick a column for the barcode output that is already assigned to the zip code or OEL input. A warning then says the barcode information will go into the user's zip code (or OEL) column. The other role's list is meant to be cleared, but while the message box is up that list still shows the column. The screen contradicts the warning, and the user cannot tell which role now owns the column. The lists should already show the cleared role when the warning appears.

When the user picks a barcode column that another input role already holds, the selection model clears the conflicting role and warns through the platform message sink. The dialog's combo boxes only refresh after the pick has been handled, and the warning is modal. So at the moment the message shows, the zip or oel combo still has its old index while the text says the barcode takes that column. The model state is right; the view is just stale during the modal message.

The model (`m_selection`) can run a callback just before it issues the warning. In the constructor I register one that calls `refresh()`, so the dialog redraws its lists from the model's current state first. I could instead clear the specific combo in the dialog's change handler, but that copies the conflict rules out of the model and breaks if another role conflicts later. I could also delay the warning until after the dialog refresh, but that would tie message ordering to event handling across every caller. A hook that refreshes everything keeps the dialog a plain view. I still need to check that `refresh()` does not re-emit change signals and start another pick. The hook setter on the selection has to exist as well, and it must fire only when a warning is about to be shown.

The test installs a message sink that records each text and, on `show`, reads the current index of the zip, oel and barcode combos. It covers both conflict cases: barcode on the ZIP column (index 1, "zip code") and on the OEL column (index 4, "oel"). The oels preference is set so the OEL role is in play. The test expects exactly one message naming the right role. At the moment of the message, the taken role must already read -1 and barcode must read the picked column. It restores the default sink after each case.